After a search on the token session cannot be ended because the token refused to finish it, the next object lookup in that session fails as "operation active". Loads, saves and cleans then misreport keys as left or stop. Lookups should recover and run.

Today `findObjects` calls `C_FindObjectsInit` and passes its return straight to `check`. If an earlier search in the same session was never closed, for example because its `C_FindObjectsFinal` was refused, the token answers `CKR_OPERATION_ACTIVE`. Every later lookup in that session then fails. Code such as `keyPairPresent`, `findOurData` and the pending-record settling reports that failure as "cannot be read", so keys get named as left on the token when they may be gone.

The fix I want is narrow. Only on `CKR_OPERATION_ACTIVE` do I call `C_FindObjectsFinal` and then try the init once more. I ignore the result of that final call, and whatever the second init returns goes through `check` as before. I do not retry in a loop, and I do not call final before every search, which would add a round trip to each lookup. A test should simulate a session left with a search open and check that `findObjects` still returns the right handles. It should also check that a second refusal surfaces as a failure.